Right now the game-sound object does too much. It owns the audio output and pumps it, it creates its own mixer when none is passed, it decides whether decoding runs on a worker, and its failure notes come back as preformatted strings that the engine just logs. I want output and mixing owned outside, so the engine and benchmarks can pump the output themselves. The sound side should only drive the managers and report load failures in a structured way.

At the moment CGameSound's constructor takes loaders, a mixer that may be null (it then builds a CSoundMixer of its own), and a decodeOnWorker flag that calls EnableWorker. It also stores a unique_ptr<IAudioOutput>. Update() first calls output->Pump() and then updates bgm and se. TakeFailures() joins the two managers' string notes, music first. The result is that mixing, the worker choice and the device are tied to the game's sound state, even though the video player and the null/virtual outputs really only need the mixer.

My plan is to move the output and the worker choice into a separate sound-output object. That object holds the mixer and hands it to CGameSound, which shares ownership of it. This is cleaner than keeping SetOutput on CGameSound, because Reset would otherwise stay mixed up with device ownership. CGameSound's constructor then just moves the mixer in, with no null fallback, so every caller has to pass one. Update() no longer pumps, and the engine and the benchmark call Pump() before sound->Update(). TakeFailures() returns CSoundManager::FailureReport values, which the caller invokes. A test should check that music reports come before effect reports, and that a frame pumped before Update still ends waits.